The wing command has two problems. First, it accepts any number for --kerf, including negative values and non-finite ones, and then lays out the cutting sheets from that nonsense. Second, when the ribs PDF cannot be produced, for example because it would need too many pages, it only prints a warning and still writes the rest of the output folder. The user then gets an incomplete result with no clear failure.

A bad kerf should be rejected as a bad argument. In a build that can print, a PDF failure should stop the run before anything is written.

Right now the --kerf branch sets ok from readNumber alone, so any parsed value goes through. Negative values and infinities go straight into the nesting. I want ok to also require std::isfinite(kerf) and kerf >= 0.0. Zero stays valid because a cutter with no width is a legitimate case. This needs <cmath>. After the ribs are nested, printRibSetPdf either adds ribs.pdf to files or prints the error, and execution falls through to writeOutputFolder in both cases. The result is a folder with drawings but no PDF, and exit status 0.

I can't just return 1 on every PDF failure. A build without Qt can never print, and the wing drawings and sheets are still useful there. The headers will declare an extern const bool kCanPrint, set true in the printing implementation and false in the Qt-less stub. The Qt-less stub of printRibSetPdf still needs a look to confirm it fails quietly. Only when kCanPrint is true will I refuse the whole set: report the reason, say nothing was written, and return 1. Otherwise the old warning stays. Tests should cover kerf rejection for negative and non-finite input, acceptance of zero, and, in a Qt build, an oversized set that exits with 1 and leaves the output folder unwritten.